When the browser build sits idle waiting for input, it wakes up every 30 ms and redraws the whole screen whenever the text cursor blinks. This burns CPU in an idle tab. Idle waiting should cost far less, and a key press, mouse move, button or focus loss should still be handled immediately rather than after a fixed sleep.

Today, an input poll with nothing happening calls emscripten_sleep(kIdleWaitMilliseconds) with a 30 ms wait. The cursor's blink state comes from the current time, so presentIfChanged sees a changed screen on every blink and re-renders the whole picture. Simply lengthening the sleep would make typing feel sluggish, because a key would sit queued until the sleep ran out. So I want the idle wait to end early on input. The host will wait through a page-wait helper, and every place in BrowserInput that records an event calls wakePage() after setting any_. That covers keyEvent once it has a mapped key, pointerEvent, buttonEvent, and focusLost, which queues the key releases. An event that arrives while nothing waits probably has to be remembered, so the next wait returns at once; that needs a look in the helper.

With early waking in place, the idle wait can go up to 100 ms, which is still enough for the clock's ticks. The cursor becomes a page element that blinks with its own timer, so a blink no longer triggers a redraw. A test should check that an input event ends a pending wait right away, and that an unmapped key does not.